Log lines that the writer truncates at its length limit can end in the middle of a multi-byte character. When such a line is sent to a browser over WebSocket as a text message, the peer must drop the connection. Lines should always reach the viewer as valid UTF-8 so the log view stays connected.

Right now add_line terminates the line at len, overwriting a byte that was '\r' or spare. It then parses the timestamp with logger_strtotime and appends app and the line into the lines buffer. Nothing checks the bytes. A line cut at the writer's length limit can end partway through a UTF-8 sequence, and that text later goes out as a WebSocket text message. The peer then has to close the connection. I want to clean the line at ingestion, once, instead of at every send.

I plan to use str_utf8_check from base/str_util.h. I'm assuming it returns a pointer to the first invalid byte, or null if the string is fine; I should confirm that. I replace each bad byte with '?' and resume just after it. On a clean run I skip past the terminator, which lets embedded NULs inside len work too. The loop stays bounded by line + len, and line[len] is already zero, so each scan stops there. This keeps the length unchanged, so offsets into lines stay valid. A test should cover a line truncated mid-character, a lone continuation byte in the middle, and an embedded NUL followed by invalid bytes.